In extended login mode, when the side is free and side changes are enabled, the client flips its stored game side before it sends the %%GAME line. If that send fails, the side is left flipped anyway, so the next attempt asks for the wrong side. A failed send should leave the stored side exactly as it was.

At present StartNextNetworkGame toggles m_Doc.m_strTcpGameSide between "+" and "-" in place whenever m_bTcpGameSideFree and m_bTcpChangeSide are both set. It then builds the %%GAME line from the stored value and sends it. On a failed SendLine it logs, shows the error and returns. The comment there says the state stays put, and that is true of m_nTcpState. It is not true of the side, which has already been flipped even though the server never received the request. A retry then flips the side again, and the alternation gets out of step.

My plan is to compute the side in a local copy, send with that copy, and write it back to m_strTcpGameSide only after the send succeeds, next to setting TCP_STATE_WAIT_SUMMARY. The alternative is to undo the flip in the failure branch. That is more fragile, so I prefer committing only on success. The failure comment should then say that nothing changes. A test should make the send fail once and then succeed, and check that the side requested after the retry is the flipped one, not the original.